In the end-orders question, N is the mnemonic of both the "never ask again" box and the No button. A shared letter should press neither control. It should move the focus from one bearer to the next, so the keyboard never picks one of them by accident. The test table needs to say so.

The table in EndOrdersAnswersYesOrNoAndWhetherToAskAgain has a case, "box by its mnemonic, then Escape", which expects typing "n" to check the box outright. With a later Escape, that gives answer 0 and never-ask true. The dialog code is changing: a letter borne by two controls of one dialog will press nothing and only take the focus on in turn. The dialog tests pin this down with STARTSERVER and LOADSAVEDLG. Under that rule the old expectation is wrong. N, shared by the box and No, will only move the focus to the box.

I am replacing that one row with two cases. In the first, "n" reaches the box, Space checks it and Escape answers, so the result is still 0 with never-ask true. In the second, "n" is typed twice and then Escape. The second press moves the focus on again and presses nothing. So the result is 0, and never-ask stays false, which shows the box was never checked. I'll add a comment naming N as the shared letter. The "mnemonic y" row stays, because Y is unshared and still presses Yes.